When a changed stretch of a long status list is read, the whole changed part is first scanned into tokens in one go. Memory has to be set aside for all of those tokens, and the tokens end up spread far beyond what the cache can hold. For long lists this makes reading a change slower and heavier than it needs to be. The wanted outcome is for a changed part to be read in bounded pieces whose size the caller can choose, down to a single tag at a time. The records and segments that come out must be exactly the same as today.

Today both readChanged overloads, the one for text and the one for ASCII bytes, build a PlainXmlReader. They call loadPart with the change's from and to, then hand the whole part to readPart. scanPart reserves about (to - from) / 8 + 4 tokens and scans the whole range. walk keeps its record, filled and depth as locals, so a walk cannot stop partway through a part and carry on later. The cost grows with the length of the change, and for a long list the token list is both large and cold in the cache.

I want the reader to take a slice size, with a default of 64 * 1024, and to let readPart load the part one slice after another. On the scanner side, loadPart gains a slice argument. Scanning pauses at the first end tag at or past from + slice, but only when just the root is open (open.size() == 1). That way every slice ends between records. partStop records where it stopped, and the root-closing check runs only when partStop reaches to. walk's running state has to outlive a slice, so it moves into a small struct that holds start, depth, the record so far and filled. walk keeps references into that struct, and read() takes tail from its start. readPart becomes a template over the document type, because it now does the loading itself and must be handed the QString or the QByteArray rather than a loaded reader. I prefer this to reusing one reader over the whole part, because each slice's tokens overwrite the previous slice's tokens.

Edge cases: a slice of 0 means no pausing. A negative slice fails. A slice as large as the part or larger behaves as before. A slice of 1 stops after every tag at depth one. Tests should read the same changes with the default slice, with 1, and with a slice that falls inside a record. In every case the records, segments and end must match a whole-part read, including when the change reaches the document's end.